Binding a MIDI or OSC control to a desk action has no "learn" mode today. Every incoming move runs whatever it is mapped to, so a user cannot simply press a button or turn a knob to pick it. We want a Controllers tool window, docked with the others, where moving a control identifies it without triggering its action.

Right now `TControllerDesk::drain()` takes every event from the queue, looks up `actionFor(event.input)`, and runs the action if one is mapped. It then refreshes feedback. A learning dialog has no way to see which input moved, and the move would fire the mapped action anyway. I'll add a learning flag that the controllers window can set. While it is on, `drain()` emits a `moved(input)` signal for each event in place of looking up and running an action. `feedback()` still runs afterwards. Emitting the raw `KyInputId` leaves the desk ignorant of the UI, and the window decides what to bind.

Setup is moving out of this file. `installControllers` reads mappings, the OSC choice and the port from QSettings and opens MIDI. It now belongs with the new controllers window, which the main form docks as "Controllers". The QSettings include goes too. Callers of `installControllers` still need a look. A test should check two things: with learning on, a queued event emits `moved` with that input and runs nothing; with it off, the mapped action runs as before.